When a Bluetooth LE worker thread throws, the exception is swallowed without a trace, so a program fault in the worker vanishes silently. The failure should be reported on stderr, including the exception's message when there is one, without terminating the program.

Right now TBleWorkers::Start wraps work() in a catch-all that does nothing. Afterward it decrements FRunning and marks the worker Done. That bookkeeping has to survive, because letting the exception out of the thread function would call std::terminate. The problem is that the empty handler hides faults. The link's steps report their own failures in the status line, so anything that reaches this handler is a bug in the program, and it deserves to be seen.

I'll keep the catch-all so the program stays alive and the counters still update, and add a std::exception handler in front of it that prints e.what() to stderr with fprintf. Non-standard throws get a plain message. I'll write to stderr directly rather than routing through the status line, because that line belongs to the link's own reporting. This needs the cstdio and exception headers. A test should throw from a worker, then check that FRunning drops and Done is set, and that the message appears on stderr.